Folder helpers such as IsFolder and MakeFolders live inside the relay's own namespace, and a separate raw-write loop is duplicated in the supervisor code. The wanted outcome is one shared set of low-level file and folder helpers that the relay, its tests and the supervisor all use. Folder creation should take an explicit mode, so that callers choose permissions instead of relying on a hidden default.

Today the relay code calls IsFolder and MakeFolders from the kvtrelay namespace. The supervisor keeps its own static writeAll loop, which retries on EINTR, carries on after a short write and fails on an error or a zero write. These helpers are being moved into a shared fdio namespace. The relay log, the mirror selection and the supervisor's WriteStatus are switched to fdio::IsFolder, fdio::MakeFolders and fdio::WriteAll. The new MakeFolders takes a mode argument. MirrorSelection passes kFolderMode, which probably already exists or comes in with this work and still needs a look. I could keep thin kvtrelay wrappers so call sites stay the same. I would rather have one name per helper, so that nobody has to wonder which version is the real one. Each file that uses the folder helpers has to include folders.h, and the supervisor has to include fd_write.h.

The mirror tests call the old kvtrelay::IsFolder and kvtrelay::MakeFolders directly, so they must move too. IsFolder becomes fdio::IsFolder in the repository-failure test. The two places that set up the packages folder by hand now call fdio::MakeFolders with mode 0777, since a test setup has no reason to narrow permissions. What the tests check stays the same: Duplicate still creates the nested repository/packages path, foreign files are kept, and unsafe entries are still refused. I need to confirm that anything else in the project still calling the old names is updated, or the build will break.